Host handlers currently act on a command even when it carries more parameters than they read. A reset or a channel change, for example, takes effect, and -108 comes only afterwards. A surplus parameter should instead refuse the whole command before anything on the host changes.

Today every local handler reads its own parameters and then acts right away. The library pushes -108 for parameters left unread, but only after the callback has returned. By that point KavriX_Reset, KavriX_setChannel, runSetupOperation or storeAndPush have already changed state. The cause is that nothing in the handler looks ahead for extra parameters. I add a library call, SCPI_ParamUnreadCount, that counts the remaining tokens on a copy of the parameter source so nothing is consumed. On top of it I add a shared helper in the handler header. The helper queues -108, logs "<name>: parameter not allowed", and returns false. I keep the library's after-callback check as a backstop and do not rely on it.

Each handler calls the helper once, after its own mandatory parameters and before it acts. Queries with no parameters call it first, and answerDeviceText covers the handlers that go through it. storeAndPush calls it after its length check and before it writes the file. Handlers in other files probably need the same call, and I still need to check them. The count has to handle strings and blocks that contain commas, which the token walker should already do. Tests should confirm that a command with an extra parameter gets -108 and leaves the host unchanged: channel, powerup DB and the upload file. They should also confirm that a command with exactly its own parameters still succeeds.